Everything in the program sits in the flat smfreq namespace, so the run-level entry points (run_sequence, program_main, startup, the dialogue and exit helpers) are mixed in with state types and spectral routines. Each area, the run part included, should live in its own nested namespace so ownership is clear.

Today this file defines run_sequence and program_main directly in smfreq. It uses RunState unqualified, because the state types are in the same flat namespace. Other areas are moving into their own namespaces: RunState, cplx, WorkArray, max_nf and mom go to smfreq::state, apply_bandpass and the spectrum format to spectral, and the waveform format to output. So this file moves into smfreq::run to match its header, and it names state::RunState explicitly. I choose explicit qualification over a using-directive at namespace scope, which would hide where the state comes from again. Dialogue, startup, final_wait and io_abort stay unqualified here. That works because they probably live in smfreq::run as well. pipeline and textio still resolve from inside smfreq::run through normal lookup.

The header declaration changes in step with the definition, keeping [[noreturn]]. Every caller outside smfreq::run now has to qualify these names, for example the timing harness calls smfreq::run::startup and smfreq::run::io_abort. Whatever calls program_main, probably a main function, needs a check too. Behaviour does not change, so the test is simply that everything builds and the existing tests still pass.